Encoding to MPEG-1 or MPEG-2 is slow. The video encoder falls behind the decoder and so becomes the bottleneck of the whole conversion, while the other CPU cores sit idle. Speed these encodes up by using the machine's cores. Small pictures should not get worse, and very large pictures should not start more work than the CPU has cores.

In AddVideoStream the codec context gets only per-device tweaks, such as refs for PSP H.264 and the level for 640-wide iPod output. MPEG-1 and MPEG-2 therefore probably run on a single encoding thread, which cannot keep up with decoding. These encoders can split a picture into slices and encode them in parallel, so I set thread_type to FF_THREAD_SLICE for AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO. I don't use frame threading here because slices fit these codecs and add no frame delay.

For the thread count I divide the picture area by a new constant of 130000 pixels, roughly a third of a PAL frame. Below that size, handing work between threads costs more than it saves. I do the multiplication in int64_t so large sides cannot overflow. I clamp the result between 1 and hardware_concurrency. That call may return 0, so I take max(1u, …) to keep the upper bound at least 1, and tiny pictures still get one thread. A test should check that the thread count comes out as expected for SD and HD sizes, and that other codecs are left alone. This needs <algorithm> and <thread> included, which I should check.